The web view layer has three gaps. The desktop app cannot show a native menu bar in its windows. When a window.open request returns options but the window cannot be built, the page gets a refusal and the embedder learns nothing specific about why. And a command router that runs without a web view, such as one driven by a D-Bus service or by tests, has no way to build a responder that hands it the answer. The layer should let the app install one application menu across chosen windows, report why an opened window failed, and let such callers receive command replies directly.

This header declares the public web view API: Responder, WindowOptions and App. A Responder can only be built from a shared State, and the only thing that makes one today is the webview implementation, for a script message. Router code that wants to run a command outside any page, probably the search-provider or session-bus paths, has nothing to call. I will add a static Responder::to that takes a deliver callback receiving ok and the JSON body. The implementation only has to create a State and set its deliver field. Documenting that the callback runs on the settling thread matters, because commands may settle from task threads.

For menus, the alternative would be a per-window menu option. I am choosing one application-wide bar installed through App::set_menu, with WindowOptions::menu as an opt-in flag. That way a single click handler covers every window, and windows created later pick up the current bar. set_menu runs on the UI thread and returns a Status. If an accelerator cannot be parsed, the bar that was already installed must stay unchanged, so the whole bar has to be checked before anything is swapped. Standard items act by themselves and do not reach on_click. The header needs to include menu.hpp for menu::Bar, and the GTK side needs its own menubar code.

For window.open, the implementation is moving opened windows onto the opener's content manager. That gives build more ways to fail. on_open_failed lets the embedder hear the error; without it, the failure is reported as one generic line on standard error. Tests should cover these points. Responder::to should deliver exactly once. A bad accelerator should keep the old bar in place. A failing window returned from on_new_window should call on_open_failed and refuse the request.